When remote input is running and a sender is connected, opening the network port prompt from the remote input window and confirming it without changing the number should leave everything alone. The receiver should keep listening on the same port, the sender should stay connected, and the prompt should close. A player who only looks at the port, or presses Enter out of habit, should not cut off a live remote connection.

Clicking `lbl_Network_Port` in the remote input window opens a prompt that already shows the port in use. `portEntered` checks the answer like any other port, and the earlier test confirms it stores the setting and updates the label. I suspect it then re-applies the port without asking whether it changed, probably by stopping and restarting the receiver. That closes the listening socket, so a connected sender is dropped even though nothing was edited.

The fix belongs in `portEntered`, or in whatever it calls to apply the port. Once the text passes the usual port check, I compare it to the port the receiver is listening on, or to the stored `RemotePort` setting. If they match, I close the dialog and stop there, without touching the receiver. I would rather compare the parsed number than the raw text, so that something like surrounding whitespace still counts as the same port, provided the existing validation accepts such input. A different port should still restart the receiver as it does today. When remote input is off, as in the earlier test where `remoteInput` stays null, behaviour should not change.

The test has to reproduce a real connection. It reserves a free port by binding a probe listener to 0 and closing it. It stores that port as `RemotePort`, enables remote input, connects a `StreamingSocket` and pumps until `isConnected()` is true. It then opens the prompt and confirms the field's own text. It checks three things: `getListeningPort()` still returns that port, the receiver is still connected, and the dialog is hidden. The test needs the receiver class header for those calls.